The constants header for the workbench holds the author's contact number and the V8 length tooltip. Other parts of the tool need these values too. Each value should live next to the feature that owns it, so there is one source for each. The discussion-group number also needs replacing with a new one of our choosing.

Today this header defines kAuthorContactNumber, kDiscussionGroupNumber and kV8BufferTooltip next to the default script and the init text. The tooltip tells the user that V8 results rarely pass 1024 characters and that the number should be raised for longer ones, or the run crashes. The startup text and MainWindow::create read all of these from here. The code that generates scripts wants the author's number, and the V8 run workflow wants the length hint. If I copy them into those places there are two sources that can drift apart. So I am moving the author contact into the generate author header as kAuthorContact and including that header here. The tooltip goes with the V8 run code as kV8LengthHint.

Only the group number stays here, and its value changes to 612345678. The comment now points readers to kAuthorContact. Every caller has to be renamed: mainWindowTitle, helpText, welcomeText and the tooltip setup in create. Each of those files must include the V8 run header. A test should check the title, help and welcome strings. They must carry the new group number and the author's number, and the welcome text must still hold the length hint.